When a press is explained with numbers, a formula's `if` is shown as only the branch it takes. That branch is wrapped in brackets even when nothing surrounds it, so a result reads "(a + b)" for no reason. Brackets should appear only where an operator needs them. Callers also need every term a result can depend on, whichever way its conditions go, along with each guard's formula and source text.

Today `show` handles an `if` call with values by evaluating the condition and showing the chosen operand. It brackets that operand whenever `ReadsWhole` says it does not read whole, and it does this wherever the `if` sits, including at the top of a result. Context matters here: a bracket is only needed when the shown branch is the operand of an operator or of a negation. I could thread a flag through `show`, but every call site would have to pass it. Instead I'll add a `showOperand` wrapper and use it in the binary and `Negate` cases. It brackets only when values are given, the node is an `if`, and the branch reached through any nested `if`s is a sum or product. The condition test moves into `takenBranch` so the code that needs it can share it.

For the terms, `collectTerms` will take a `const Values*`. With values it follows the taken branch as now. With null it visits both branches, which gives a new `termsOf(result)` overload that needs no values. Names that appear in both branches must still be listed once, each after the terms it names. `Formula` keeps its source in `text_`, and `guardFormula` exposes guards. Tests should pin four things: a lone `if` result shows no brackets, an `if` inside a product whose branch is a sum is bracketed, a negated `if` behaves the same way, and the value-free `termsOf` covers both branches without duplicates.